The byte-range logic behind file serving (parsing the Range header, trimming whitespace, making multipart boundaries) is private to the file server. It cannot be unit-tested on its own or reused by other handlers that serve ranges. It should be available through the package's internal helpers, with its behaviour unchanged.

Today the file-serving code defines everything locally. That includes TrimOWS, a Range struct with ContentRange, the RangeError enum, ParseRange with its ParseInt helper, and RandomBoundary built on getrandom. I am declaring these in the internal header next to CleanPath and Redirect, so they are reached as internal::. That needs <vector>. Range becomes ByteRange, because a shared header is a poor home for so generic a name. ParseInt stays an implementation detail. The definitions, and the getrandom include, move into the internal source. The file server keeps a one-line TrimOWS that forwards to internal::TrimOWS, so ScanETag and the precondition code stay as they are.

Tests should pin the current ParseRange semantics. An empty header gives kNone. A header without the "bytes=" prefix is kInvalid. "-0", and any start at or beyond size, count only as no overlap. kNoOverlap is returned only when no range survives. An end past the file is clamped to size-1, and an end below the start is invalid. Empty items between commas are skipped. RandomBoundary should give 60 hex digits.